When a message lists many items, such as thirty rows of a report with long names, the box grows taller than the screen and its buttons cannot be reached. A long list should scroll inside the box instead. The test recorder has to keep the list apart from the message text so tests can check both.

Today the test double, RecordingMessages, overrides only show(kind, text). Each Message it records holds a kind and a text, and nothing more. The message sink is gaining a way to show a message with a scrolling detail, and the recorder has to override that too. If it doesn't, a long list would either not be recorded or would be folded into the text, and tests could not tell what went where.

I'll add a detail field to Message with an empty default, so existing aggregate initialisations stay valid. I'll add a showWithDetail override that delegates to show, so answers are still taken from the queue the same way, and then sets the detail on the last message. A lastDetail() accessor mirrors lastText(). Tests should pin down four things. Text and detail are stored apart. Old single-argument calls and calls with an empty detail record an empty detail. A long list ends up whole in the detail with its count in the text, while a short list stays in the text. A queued "no" answer still comes back through the detail path.